The terminal page has two empty slots: the quick-commands strip beside the terminal and the bar under the tab view. Both only show placeholder surfaces. Users need a real quick-commands list in the side strip, and a command toolbar with one button per configured command in the bottom bar. Choosing an entry in either place should pass it to the host, which decides what to send to the terminal. The toolbar should also keep its shadow falling onto the tab view above it.

Today MainTerminalView builds m_quickCommandsArea as a fixed-width widget in the row and leaves it empty. m_toolbarArea is a PlaceholderArea with the "surface" role and a top-edge treatment, and it gets a fixed toolbarHeight at the bottom of the terminal column. Other code probably looks these areas up through quickCommandsArea() and toolbarArea() and by object name, so I want both accessors and both object names to keep working.

For the quick-commands side I give the existing area a zero-margin QVBoxLayout and fill it with a QuickCommandsPanel. That way the area's fixed width, its name and its place in the row stay as they are. The toolbar is different. If I nest it inside a placeholder, its painted shadow gets clipped by the parent and can't reach the tab view above. So TerminalToolbar becomes m_toolbarArea itself. It takes over the object name and the fixed height, and toolbarArea() now returns the toolbar. The toolbar header says the bar is 44 px and toolbarHeight is set from elsewhere, so that value probably needs a check to make sure they agree. Neither widget runs anything itself. The panel reports a CommandEntryPtr and the toolbar reports a command string. Each goes through a lambda into m_callbacks.onSendCommand or onToolbarCommand, and nothing is called when that callback is unset, so hosts that haven't wired them up keep working. The callbacks struct needs those two members, and the header needs forward declarations, members and quickCommandsPanel()/toolbar() accessors.

Tests should check three things. toolbarArea() and toolbar() must be the same object with name "toolbarArea", and quickCommandsPanel() must be a child of quickCommandsArea(). Pressing a toolbar button or choosing a panel entry must fire the matching callback with the right payload. And an unset callback must not crash.